When the schedule check refuses a design, it only returns a message. The window can say what is wrong, but it cannot point at the cell that holds the bad value, so the user has to hunt for it. The check also lets a minimum dose above its maximum dose pass without complaint. I want that case refused with the bounds message, while a minimum equal to its maximum still passes. I also want every refusal to say which of the record's vectors, which entry and which rule failed, so the window can mark the exact cell.

Right now the schedule check collects its verdict in `problems`, which keeps only the last text reported. Each per-dose test in `testDoses` is a `doseValueTest` made of a values vector, a `bool (*)(double)` predicate and a text. The loop walks the doses from index 0 and runs the tests on each entry. Unless every dose is to be scanned, it stops at the first failure. Nothing ever compares one vector against another, so a minimum dose above its maximum goes through. The current test row "minimum above maximum passes" even pins that behaviour down, expecting a null message for `minDoses[0] = 200`.

Both problems come from the check knowing only texts. A bare function pointer cannot say which rule it stands for, and it cannot take a second vector as a limit. I will replace the predicate with a rule value: at least zero, above zero, not above a limit, or count. I will also give the test an optional limit vector. The check then reports a fault made of that rule, the values vector, the index and the limit. Pointers into the record's own vectors are the right handle. The window already maps those vectors to its table cells, and the check should not learn about table rows or column headers. Passing names or cell coordinates out of the check would tie model code to the layout.

The `notAbove` test is written as `!(values[i] > limit[i])`. Equal values pass, and a NaN also passes this test, because NaN is already refused by its own finiteness test. Faults without an entry also need care. A count failure reports a default fault, with no vector and a negative index. A count failure found while checking an entry should read differently, and the test helper distinguishes the two. Last-failure semantics must carry over unchanged. When every dose and every test run, the fault reported is the last one, just as the text is. So a maximum dose of 0 followed by a negative dose time reports the dose time. An observation-time failure after a dose-time failure likewise reports the observation time. Window starts are checked against window ends with the same `notAbove` rule.

The window side has to follow. A cell holding a perfectly good number can now be refused by the check. So marking splits into a `markAtFault` step that paints a cell pink or red, and a `markCell` step that first clears both roles. `markInvalidCells` must then strip a refusal mark from a number cell the next time it scans, so a stale red cell does not linger after the user fixes the value.

In this test file I will add a `faultText` helper. It maps the fault's pointers back to names through the test's `scheduleVectors` pairs and renders strings such as "minimum doses[1] not above maximum doses". Then a `checkScheduleFindsTheEntry` data test covers several cases: a second infusion duration below zero, a maximum dose of 0, minimum over maximum, the last-failure rule with full scanning, a window start after its end, a negative window end, an observation time reported after a dose problem, and a bare count failure.

The old passing row becomes two rows. "minimum above maximum" expects the bounds message, and "minimum equal to maximum passes" expects none. That pins the boundary exactly, at 60 against 50 and at 50 against 50. The schedule-tables test should also gain the row and column of the marked cell, so the window's pointing is checked end to end.